The names in our lookup tables now carry their lengths, measured once when the tables are built. But the text for a capability's item values (integers, fixed-point numbers, frames, strings, booleans, enumerated constants, the vendor version number) still comes back as a bare C string. Every trace line that prints one has to measure it again. Values should arrive with their length just as table names do, so tracing does not rescan text it already knows the size of. The output text itself must not change.

Right now ValueText and CapValueText return a const char*. For most item types the text is formatted into the caller's scratch buffer with TW_FORMAT, and the result of that call is discarded. Booleans go through BoolText. String items are copied up to their NUL, never past the item's own size, by CopyStringItem, which returns nothing. Unknown types get kNotImplementedText. Enumerated 16-bit values go through LookupName or CapabilityName, and those now return the name together with its length. So the length is known at every point where the text is produced, and then dropped, and MakeItemList gets only a pointer.

I'll change both functions to return NameText. For every formatted case, the count TW_FORMAT returns becomes the length. That works only if TW_FORMAT returns the number of characters actually written. If it follows snprintf and returns the would-be length, a truncated frame or a long string would report a length larger than the buffer. I need to check that before relying on it. CopyStringItem will return the strnlen result it already computes. That length is also right for a fixed-size string that fills its item with no NUL, because the copy is cut at the same point. Booleans become the literals "true" and "false" with lengths 4 and 5, so BoolText is no longer needed on this path. The not-implemented text uses sizeof(kNotImplementedText) - 1. That is only correct if kNotImplementedText is an array and not a pointer, so its declaration needs a look.

The vendor version case is the awkward one. MakeCapVxVersion writes into a buffer and returns void. Changing its signature would ripple to any other callers, so I'd rather format in place in CapValueText and keep the returned count. To stop the two copies of "%x.%x" from drifting apart, I'll give the format a single name, VX_VERSION_FORMAT, and use it in both places. The enum paths need no new work: CapabilityName and LookupName already hand back NameText, including the "ERROR!(n)" text written for an unnamed value. The case with no value table formats the raw number with "%d" and keeps the count the same way.

In MakeItemList, the local becomes NameText. Items that are not rendered get the same sized not-implemented text. The value is still passed to Line as an argument for "%s". NameText converts to const char*, but passing a struct through a variadic call does not trigger that conversion. So Line, probably a template forwarding to AppendLine, has to accept NameText and ideally use its length. I'll confirm that before relying on it. The header declarations for ValueText and CapValueText change to match. CreateStringOfTriplet's uses of CapabilityName and LookupName are being converted at the same time.

Edge cases to watch: an empty capability name, which now carries length 0 rather than being an untyped empty literal. A null text from FindName, which must never reach a printed line, and LookupName guards this by checking text before falling back. Signed INT8 values, still printed as "0x%02x" of the value cast to unsigned. UINT32 values, still printed signed with "%d". The aim is byte-for-byte identical output.

A test should check, for each item type, that the returned length equals strlen of the returned text and that the text matches what was printed before. It should cover a STR32 item with no terminating NUL, a CAP_VX_VERSION value through both CapValueText and MakeCapVxVersion, a 16-bit value with no table, an unnamed enumerated value, CAP_SUPPORTEDCAPS entries, and a frame whose text is near kValueTextSize, to see how truncation is reported.